Two places, the game program and the simulation, each wire up a battle's two armies by hand: which way each side faces and who opposes whom. A copy of that helper lives only in test code. The setup should have one shared definition, so game, simulation and tests cannot drift apart.

Right now GameProgram::handOutAssets calls setDirection(1) on allied_ and setDirection(-1) on axis_, then links each army to the other with setOpponent. Simulation::load repeats the same four calls. The test helpers carry an inline faceEachOther in battle::testing that does exactly this. So the same rule, Allied advances right and Axis left, each the other's opponent, is written three times. I'll move faceEachOther into the battle namespace next to applyClass, declare it after class Army, and call it from both production sites and from the tests.

The order changes a little in handOutAssets. Opponents get linked before setSounds instead of after, which probably doesn't matter, but I should check that neither setter reads the other's state. Simulation::load also sets team colours. Those stay out of the helper, because the game uses kAlliedTeamColour and kAxisTeamColour, so the simulation's colour calls still need a look. The FlagFixture and TwoArmies tests should call the unqualified function and check that directions are 1 and -1 and that opponents are mutual.